The export tests can check how many tiles are written and what size they are, but they have no easy way to say what a tile should contain. That matters most for tiles that run past the right or bottom edge of the photo. Tests need a simple way to build the expected picture for any tile rectangle, including the part beyond the image.

The shared test header can already build pattern images and posters from command-line style options. It has nothing for producing an expected tile from a source QImage. QImage::copy with a rectangle that reaches outside the image fills the outside area with blank pixels. That probably does not match how the tiles are filled beyond the edge, where I expect the last column and row to be repeated. So I want two helpers. The first grows an image by repeating its outermost pixels, using std::clamp on each coordinate, so I need to include <algorithm> and <QImage>. The second takes inclusive corners, intersects that rectangle with src.rect(), copies the part inside, and pads the right and bottom by the shortfall.

The rectangle is given as inclusive corners because the tile tables use that form. I only pad right and bottom. If left or top were negative, the intersection would drop those pixels and the padding would land on the wrong side, so callers must keep the top-left inside the image. The output is Format_RGB888. A test should compare an exported tile, including one that overhangs the edge, with Cut of the decoded source rather than the original pixels, since JPEG decoding changes the pixel values.